The package build sources don't match the project's formatter output. In one spot a line runs past the column limit, and elsewhere comments and arguments are misaligned, so running the formatter reports diffs. Bring these files back into formatter-clean shape with no change in behaviour, so format checks stay quiet.

In build_package_from_objects, the ZELVOR_TRY_ASSIGN line that binds PackageBuild build from PackageBuild::of_program with the shared default worker pool is a single line that is probably too long for the configured column limit. I'm wrapping it after the first macro argument and indenting the continuation to line up with that argument. That is how the formatter breaks macro calls. I am not adding a local variable for the pool to shorten the line, because that would be a code change rather than pure formatting. The macro's expansion and the call are unchanged.

The same formatting pass touches other files. It realigns the trailing comments on the PackageBuild fields, the continuation parameters of build_package_artifacts, and the spacing inside the CompiledPackage and DiagnosticPackage initialisers. None of this needs a new test. The existing build tests should pass as they are, and what should hold afterwards is that the formatter produces no further diff.